When one of the table-driven dialog tests fails, the trace printed with the failure does not say clearly which row broke. In the help test it shows only a bare control id, and in the precision test the typed text appears unquoted, so blank or space-padded inputs cannot be seen. Each failing row should carry a readable, meaningful label.

In the precision dialog test, each case is traced with SCOPED_TRACE(c.text.toStdString()). A case whose text is empty or has leading or trailing spaces gives a trace line that looks blank or misleading. I will wrap the text in double quotes so the exact input is visible, spaces and empty strings included. In WhatsThisOnlyOnKeysWithAHelpIdentifier the trace is SCOPED_TRACE(c.id), so a failure reports something like 1004. The reader must then map that number to a key by hand, using trailing comments like "9": the last one stays. The table also checks 1002 twice, so the id alone cannot tell the first row from the repeat.

I could derive a label from the control, for example by reading its text. But the display has no key label, and the intent, such as that 9 shows no menu and keeps the last help id, would still be lost. So I am adding a what string as the first field of each row and moving the comments into it, with the repeat named "7 again", and tracing that string instead. The indicator test follows the same pattern. The assertions themselves stay as they are, so the behaviour under test does not change. The check is that the tests still pass and that a forced failure prints the new label.